The image tests contain the same small helper twice. It runs a read or an encode, expects it to throw an image I/O error with a non-empty message, and returns that error's kind. It is reported as a failure when nothing throws. One copy lives in the format tests and another, with a forward declaration, in the image I/O tests. Keeping two identical non-static definitions in step is fragile, and they may clash if both land in one test binary. I want a single shared helper that both suites use, with exactly the same checks and result.

Today both test files define `Kind kindOf(const std::function<void()>&)` in the same way. It calls the callable and catches `ImageIOError`. It checks with `EXPECT_FALSE` that `message()` is not empty, then returns `kind()`. If nothing is thrown, it calls `ADD_FAILURE() << "no error"` and returns `Kind::encodingFailed`. The image I/O test file also declares the function ahead of its first use in the HEIF "coded larger than stated" test and defines it further down. The format test file defines it once, before the truncated-file cases.

The problem is the duplication itself. These are two external-linkage functions with the same signature. They are probably in the same namespace, and if the two files are linked into one test executable, that is a duplicate symbol or at least an ODR hazard. Even if it links, any future change to how error kinds are checked, such as a stricter message check, would have to be made twice. The forward declaration in the I/O tests is another sign that the helper has no proper home.

My plan is to move the helper into a small shared header next to the codec headers and include it from both test files. It goes in a `testing` namespace and is called as `testing::errorKindOf`, which makes clear it is test-only support and not part of the ImageIO API. I could have marked each copy `static` or put each in an anonymous namespace. That would fix a link clash, but the two bodies would still have to be kept in step, so a single definition is better. Because it is defined in a header, it has to be `inline`. The header also needs `<functional>`, gtest, and the ImageIO error declarations. I still need to check how `Kind` is aliased in each test so that the return type resolves the same way in both.

The behaviour must stay exactly the same. That means a non-empty message expectation, the same returned kind, and the same "no error" failure with the `encodingFailed` fallback. The fallback matters because `BadDataGivesTypedErrors` expects `Kind::encodingFailed` for encoding an empty `Image`. If nothing threw there, the comparison would pass, and only the `ADD_FAILURE` would catch it. So that line must not be dropped. The named-pipe test uses its own `Kind kind = Kind::encodingFailed` pattern and does not go through the helper, so I am leaving it alone.

One point I want to look at: a namespace named `testing` inside the project's namespace would shadow gtest's `::testing` for unqualified lookups in these files. I need to check that neither file writes something like `testing::Values` or `testing::Test` unqualified, or else qualify those uses as `::testing`.

Every call site in both files switches from `kindOf` to `testing::errorKindOf`. In the format tests that covers cut files, over-limit claims with the allocation watch, lying headers, and garbage behind a signature. In the I/O tests it covers HEIF pictures coded larger than stated, bad data, and missing or folder paths. The old definitions and the forward declaration go away. No new test is needed. The existing suites already pin down each expected kind, and as long as they compile and pass unchanged against the shared helper, both files are using one definition with the same semantics.